A received datagram reaches the poll cycle in pieces. Its count and a dotted-text sender come in one call, and the bytes are pulled back through the endpoint afterwards. That round trip and the string comparison of addresses are fragile. The cycle should get each datagram whole: its bytes, its count and its sender as an address and port.

Today the endpoint interface has a ReadBuffer that copies the bytes of "the datagram being delivered". PollCycle only calls it from inside DatagramArrived, trusting that the endpoint still holds that datagram. The sender arrives as a string, which PollCycle matches against DottedAddress of module_ by text, while TNMUDP formats its own text with snprintf. These are two formatters that must agree, plus hidden state in lastCount_. I hand over a span of the bytes, the count and a Destination instead. module_ != sender then compares values, and the optional handles the case before the first request. With that, ReadBuffer, DottedAddress and SenderText all go.

A failed read has count -1 and must carry an empty span. The copy is guarded by count > 0 and clamped to the span's size. TNMUDP, the end-to-end test wiring and the fuzzer's endpoint all need updating. The tests should check that foreign senders and failed reads are dropped or counted as before.